The sources use inconsistent formatting. Some use two-space indentation and pack short bodies onto a single line. Include order is sometimes unsorted, and spacing before trailing namespace comments varies. The whole codebase should follow one uniform style so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The layout header declares the Slot and Placement structs, the inline Right and Bottom helpers, and the geometry declarations. It is indented by two spaces. Right and Bottom each sit on one line, and the closing namespace comment has two spaces before the slashes. The test files are in the same two-space style. One of them has QMimeData and QUrl out of alphabetical order in its include block. This looks like formatting drift rather than a logic problem. It needs fixing everywhere at once, because touching one file and not the rest keeps the diffs noisy.

I'll apply one consistent style across the project. That means four-space indentation and namespace-scope function bodies expanded onto their own lines even when they are short, like Right and Bottom. Single-line if bodies move to their own line as well. Includes get sorted alphabetically, and namespace-closing comments take a single space. Only whitespace, line breaks and include order change. Tokens and semantics stay identical, so Slot's operator== and the geometry helpers behave exactly as before. No new test is needed. The existing suite should still build and pass unchanged, and that is what confirms nothing moved but layout.